Several value classes are thin subclasses that only report their own short name and data type: ValueGeography under ValueGeometry, and ValueFlags and ValueSet under ValueEnum. Each one repeats the same type registration, class_init, empty instance init and two tiny getter functions. The text kinds already share a helper of their own, but it only covers ValueString children. I want these "kind" subclasses declared in one line each through a single shared definition, so adding a new kind means less copy-paste and no drift between them. Nothing should change in behaviour.

Right now the geometry file registers ValueGeography with its own G_DEFINE_TYPE. It also has a pair of namespace-level functions returning "geography" and TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_GEOGRAPHY, and a class_init that wires those into the ValueObject class and calls providers::values::install_name_and_data_type. The enum file does the same twice, for flags and set. The string file has its own PROVIDERS_DEFINE_TEXT_KIND macro and init_text_kind helper, but they are hard-wired to ValueString as the parent. So it is the same idea implemented twice in different shapes.

I'll put one macro, PROVIDERS_DEFINE_VALUE_KIND, in the shared private values header. It takes the CamelCase name, the lowercase prefix, the parent GType, the short name and the data-type suffix. It expands to G_DEFINE_TYPE plus class_init and init. The two getters become captureless lambdas, which convert to the plain function pointers the vtable slots expect. The get_name lambda is given an explicit const gchar * return type, though the string literal would deduce as const char * anyway, which already matches the slot. Making the parent a parameter is what lets geography sit on ValueGeometry and flags/set on ValueEnum. The constructors stay written out by hand next to each use, since their argument names differ.

The string file has to follow. With init_text_kind gone, ValueString's class_init sets get_property, get_name and get_data_type directly and installs PROP_NAME and PROP_DATA_TYPE itself. Its kinds then probably move onto the shared macro, which needs the new include. It still needs checking that install_name_and_data_type also overrides get_property in a way that answers "name" and "data-type" correctly for string kinds, as init_text_kind did. A test should create each kind and check that the "name" and "data-type" properties and the get_name/get_data_type results are unchanged, and that is_a against the parent type still holds.